Several spots in the speech-text code and its tests are laid out differently from the project's usual formatter output: case labels are packed several to a line, and some expressions and test rows are wrapped unevenly. Bring these spots in line with the formatter so that later formatting runs stop reporting them and real changes are easier to review. Behaviour must not change.

In `dictionaryScript`, seven script case labels sit on two lines, several to a line. The formatter I'm following puts each case label on its own line. In `scriptAt`, the ternary that reads either a surrogate pair or a single unit is wrapped by hand, and the formatter wraps it differently. I'm only changing whitespace and line breaks. The set of scripts that return true stays exactly Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar. The surrogate check is unchanged: `isHighSurrogate` together with `i + 1 < text.size()`. I'm not reordering anything or touching any conditions.

The test file has the same kind of drift. Long `newRow` chains, the `any_of` lambda and the `raw` pair list need rewrapping or realigning. Since nothing changes semantically, no new test is needed. The existing speech-text tests should pass unchanged, and running the formatter again should produce no further edits.